Updaters that follow a key statement carried in the catalogue have no memory of which statement they applied last. An older statement, carried again by a later catalogue, could then undo what a newer one changed, such as trusting or revoking a key. The updater should remember the last statement applied and refuse to go back to an older one. It should keep working with its existing freshness file, and updaters that do not know about statements should still be able to read that file.

Today CatalogueFreshness keeps a single mark: the Published time and digest of the newest catalogue accepted. It lives in one small file, written whole or not at all. recordAccepted builds that file's text itself, with one "newest" line. I want the last applied key statement, its issue time and the SHA-256 of its signed text, stored in the same file. I don't want a separate file, because then a rotation could roll one record back while the other stays put. So Mark gains statementIssued and statementDigest. The writing moves into a private save() that writes whichever of the two lines are valid, and recordAccepted now loads the mark, updates it and saves, so it no longer wipes the statement line.

load() picks the newest "statement" line it finds. recordStatement skips an issue time earlier than the one on record. An equal time is written again, and a different digest at that same time is for the caller to deal with. I still need to check that older updaters really ignore unknown three-field lines. Tests should cover: a statement surviving recordAccepted, a catalogue mark surviving recordStatement, and an older statement not replacing a newer one.